The direct VST3 test host can only send a parameter change as a single value at the first sample of the next block. It never gives the plug-in a process context, so the plug-in always sees a stopped transport with no tempo. It never calls setupProcessing itself. It also cannot tell whether the plug-in allocated memory while processing. Tests of sample-accurate automation, transport-driven behaviour, preparation, and real-time allocation therefore cannot be written. The host needs to cover these cases so the plug-in's processing can be checked the way a real host drives it.

Right now the processor keeps pendingChanges as a vector of (id, value) pairs. Each entry becomes a SinglePointQueue, which reports one point at sample offset 0. setParameter finds the VST3 id by dynamic_cast to HostedAudioProcessorParameter and asserts when it isn't one. process builds the parameter changes and clears the pending list. It then calls processor->process with no processContext, so the plug-in gets no transport at all. Nothing counts what the plug-in allocates during that call. The new tests need automation at arbitrary offsets, a playing transport, a setupProcessing call the test controls, and an allocation count. The existing shape supports none of these.

For automation, I'll replace the pair with a Change struct holding the id and a vector of (offset, value) points. The queue becomes PointQueue, which reads its points from that struct. I'll keep the queue as a reference to the Change rather than a copy, so building the queues allocates nothing extra. This means the Change has to stay alive for the whole process call. So instead of clearing pendingChanges after constructing the queues, I'll std::exchange it into a local handedChanges first and build BlockParameterChanges from that. The references then stay valid for the whole call, and the next block still starts empty. getPoint needs a proper bounds check: juce::isPositiveAndBelow against the point count, returning kResultFalse outside it. That also covers an empty point list. setParameter becomes a one-point call to setParameterPoints at offset 0, so its existing behaviour is unchanged. The id lookup moves into a shared vst3IdOf helper that returns an optional, because the controller side probably needs it too. Non-hosted parameters still hit jassertfalse.

For the transport, I'll store an optional play position. With no position set, processContext stays null, as it is today. With a position set, I'll fill a ProcessContext with kPlaying and kTempoValid, tempo 120, sample rate 48000, and both projectTimeSamples and continousTimeSamples set to the position. The sample rate is hard-coded. That is probably fine because the test fixtures run at 48 kHz, but it deserves a look if a test ever prepares at another rate. The context lives on the stack, so it adds no allocations.

setupProcessing gets a thin wrapper: real-time mode, 32-bit samples, and the caller's sample rate and maximum block size. It returns whether the plug-in answered kResultOk. Tests can then feed the plug-in odd setups directly, such as huge block sizes under an address-space limit, without going through JUCE's hosting layer.

For allocations, I'll wrap only processor->process in a ScopedAllocationCounter. The channel arrays, bus structures and queues are all built before the counter starts, so the count reflects the plug-in's own allocations on the calling thread. I'll store the count and expose it through getAllocationsInLastProcess. The counter only sees the calling thread, which is the intended scope.

Tests should pin down several things. A change at a mid-block offset should take effect at that sample and not before. A second block with no new changes should see no queue. The allocation count should be zero for a steady block. A playing transport should reach the plug-in with the given position. Non-finite parameter values sent through the queue should not break the plug-in's output.